A command posted from the main window, whether an editor's write, a map switch, the clock sync or a scan, does not reliably go where the user aimed it. If Single or Broadcast is clicked, or another inverter is made current, after the command is posted but before the polling loop runs it, the command follows the new choice. It should instead carry the target chosen at the moment of the Return or the click through to the end. Later clicks should aim only the next command, and afterwards the current inverter should be addressed again at its own speed.

Today posting only fills the link's pending slot: `PostCommand(Link, code, reg, value, value2)` stores a code and operands, and the executor decides at run time where they go. `ExeMapSwitch`, for example, looks up `Radio_SendSingle` and checks it when the command runs, and `Link.SlaveId` is whatever is current at that moment. The polling loop runs a posted command between passes, and an editor's gate can prompt before posting, so there is a real window in which the user can click Broadcast or pick another inverter in the tree. A write meant for one inverter can then sweep the whole list, and a broadcast can collapse to a single write.

The fix is to capture the target when the command is posted, not when it runs. I want posting to go through the form, so that `PostCommand(*this, ...)` reads the Single/Broadcast choice and the current inverter once and stores them next to the code. The executor then takes the mode as an argument: `ExeMapSwitch` gets a `broadcast` flag instead of reading the radio, which lets `QRadioButton` drop out of that file. I could keep posting through the link and have every caller pass the target explicitly. But almost every caller is a click handler that holds the form anyway, and routing through the form keeps the capture in one place. Editors are the exception. `CommitEditor` has to take the target before the gate's prompt, because the prompt itself is a wait during which the user can click. So it captures the target first, then posts through the link with that captured target.

There are also places that bypass posting entirely. `Image_SaveGridSetClick` and `Image_OpenGridSetClick` assign `Link.CmdCode` directly, which would leave the target stale. They should post like everything else, which means including the executor header there. In `ExeSelectInv`, picking an inverter over a non-TCP link has to record the chosen slave as the form's own notion of the current inverter, so that a later posting reads it correctly. After a broadcast sweep, or after a single write to a target that is no longer current, the link has to return to the current inverter and its baud index. The existing broadcast test should confirm the slave id and line baud afterwards.

Edge cases I need to handle: two edits in one pass, where only the second runs, must still hold, since the second posting overwrites both the code and its target. A locked write must still be refused and send nothing. A command posted and then followed by a close in the same frame must still not run. A command posted while another runs, from inside a wait, must survive with its own target. The panel-zero case after a broadcast, where the polled inverter should be named rather than the last one written, probably depends on this restore too.

Every test that posts now has to post as the UI does, through the form: `PostCommand(w, ...)` or `PostCommand(*w, ...)` in the polling loop and link opening tests, and likewise in the executor, log, gains, clone window and user poll view tests and in the on-site repair binding. Otherwise the tests would bypass the capture and exercise a path users never take.

The new test should cover each pairing: posted as Single and switched to Broadcast before the run, and the reverse. Another inverter made current in between should still see the frames addressed as posted. The link's slave id and baud should then be back to the current inverter's.